How many entries a word list gives is set today by a table's 16-bit record limit, not by what the screens can really handle. It should be an explicit, measured cap. Readers and the screen benchmark should share that one value, and it should be checked against build and keystroke times.

In this file, kMaxListEntries is an alias for kMaxTableRecords. The comment justifies it by saying list box, list view and table rows use 16-bit indexes. kMaxListBytes, the byte budget the reader scans before giving up on a file that is no word list, is derived from it. That ties the list cap to a storage limit and not to how long the screens take to build and search. The cap is also local to this file, so the benchmark has to use kMaxTableRecords for its argument bound.

I'll move kMaxListEntries into the word-list header as 20000. Its comment will say it is what a screen can sensibly take, with a pointer to the benchmark. Here I'll drop the local definition and keep kMaxListBytes, rewording its comment. The header needs cstddef for size_t. The benchmark should include the header and bound its argument by kMaxListEntries. It should also time a mode-1 keystroke that searches both lists to their ends. The value should stay at or under kMaxTableRecords, which I should check.